Deciding whether an svn run failed, and what to tell the user, works by scanning the output for lines that begin with "svn:". That misreads data as errors. A property named "svn:ignore" printed at the start of a line, a property value or a lock comment with a line starting "svn:" can look like a message. A failed run whose output has no such line can pass unnoticed. Failure should follow the run's actual outcome. The text shown should be svn's own message lines, or the whole output when svn printed none.

Today `IsMessage` takes any line that starts with "svn:" as a message, as long as it is not followed by "//". That check is too broad. Property names such as "svn:ignore" or "svn:needs-lock" begin exactly that way, and so can a line of free text. In `SplitXml`, `HasError` becomes true as soon as such a line also passes `IsError`. Only the one element named by the caller's `textElement` is protected from this. A lock comment inside an XML answer is not protected, so a comment line reading "svn: something" would be pulled out of the document and could mark the answer as failed. The two dialogs decide failure the same way, through their private `ErrorLines`/`ErrorsOf` helpers. A property value or name could make them show a bogus error. A real failure that printed no "svn:" line would be missed.

The root cause is that the text is asked to tell us the verdict, when the run already knows it. The shell keeps a verdict of its last run, which callers can reach through `LastRunFailed` and `LastRunVerdict`. I will let that verdict decide whether something failed. The output then only supplies the wording. So `SplitXml` takes a `RunVerdict` and starts with `HasError` equal to "the run failed". It no longer flips on message lines. It still counts as an error when the output holds no XML document at all. I could have kept text scanning and widened the `textElement` escape hatch instead. That would still leave unprotected lines open to misreading, and it would still miss silent failures.

`IsMessage` narrows to "svn: " with the space, which is how svn prints its messages. This also excludes "svn://" URLs without a special case. The runner's own words, such as the missing-URL note and the temporary-file failure, drop their fake "svn: " prefix. The failure is instead recorded in `m_LastRun`, so the message is not disguised as svn's. For the user-facing text I add `FailureText`. It returns svn's message lines joined by '\r', or the trimmed whole output when none appear. That way the runner's or command interpreter's words still reach the user. The free-text guard in `SplitXml` becomes a fixed table, `kTextElements`, holding "property" and "comment", and it applies to every XML answer. Callers no longer need to know which element to name. The existing name-end check keeps a longer tag from matching.

Every caller of `SplitXml` must now pass the verdict, and any caller that passed a text element must drop it. `IgnoreList::FromPropGetOutput` should get the verdict too. The dialogs switch to `LastRunFailed` plus `FailureText`. Propset also should pass its value through a file instead of the command line, so that values with line breaks arrive intact. Other users of `IsMessage` or `IsError` still need a look to make sure the stricter prefix suits them.

Tests should pin these behaviours down:
- `IsMessage` is true for "svn: E155007 ..." and false for "svn:ignore" and "svn://host/repo".
- `FailureText` returns only message lines when some exist, and the trimmed whole output otherwise.
- `SplitXml` with a failed verdict reports an error even around a valid document.
- `SplitXml` with a successful verdict and only warning lines reports none.
- A lock comment or property value containing a line "svn: x" stays in `Document` and is not listed in `Messages`.